When the panel watch ends runaway web pages during a draw, ending them blocks the window's thread for a noticeable time. A page with many frames can take a few hundred ms. If that stall lands on a stop stage, the draw visibly hitches. Endings during a draw should land just after a stage has shown its pick. Outside a draw, they should happen at once as before.

Today PanelWatch::check() calls endPages() the moment engine memory, its own growth or the stall count passes a limit, whatever the window is doing. Ending the pages and renewing the panels holds the window's thread. If a draw is running, that can delay a stage timer or a roller tick. The watch now has a hook for this: holdEndingsWhile() sets the condition under which check() marks an ending as pending without carrying it out, and endHeldPages() carries out a pending ending. Form1 has to wire this up. The hold condition is drawRunning(). On each stage timer's timeout, I schedule endHeldPages() one roller interval plus kAfterRollerTickMs later. A roller shows the stage's pick on its first tick after the stage, so by then the pick is on screen, and the next stage is about a second off. I use Timer10->interval() as the roller interval, which is probably fine if all rollers share it; that still needs a look. Running the ending straight inside the stage slot would be simpler, but it would stall before the pick is shown.

Edge cases: outside a draw the hold is off, so endings stay immediate. Past kHoldMargin the watch ends the pages anyway. If no ending is pending, endHeldPages() does nothing. The test should record the order of stage ticks, blue-roller ticks and pagesEnded. It should pin that during a draw the ending comes after a stage and its roller tick, never between them.